The texture tests write their private data folders under one fixed path in the temporary directory, and they never clean it up. Two test runs at once can clobber each other's files, and stale folders pile up. Each run should get its own temporary folder, and that folder should be removed when the run finishes.

Right now folderWith builds its folder as temp_directory_path()/"velmor_texture"/name. It wipes that folder, recreates it and copies symmetry files into it. The path is the same for every process. Parallel runs, such as ctest -j or two builds sharing one machine, can remove_all each other's folders in the middle of a test. Nothing ever deletes the parent folder either. I will add the process id to the folder name so that each program instance is isolated. I will hold the path in a function-local static whose destructor calls remove_all with an error_code, so cleanup at exit can never throw.

I prefer this to a per-test fixture or to cleaning up inside each test. The tests call folderWith freely, and a single teardown at the end of the program is simpler. A static built on first use also avoids initialization-order problems. getpid needs unistd.h, which probably ties this file to POSIX, so the Windows build still needs a check. To verify, I should confirm that two concurrent runs pass and that no velmor_texture folder is left behind afterward.